Each turn of the application loop checks the X display connection twice, before and after pumping events, and both checks go out to the socket. Looking at the socket once per turn should be enough. The loop must still notice, in the same turn, a display end that the event pump itself runs into.

Today takeSignalsAndTheDisplaysEnd calls noticeTheDisplaysEnd before pollEvents and again after it. Each call asks DisplayConnection::lost(), which probably inspects the connection itself rather than just reading a remembered flag. The second call is there because the pump may meet the end itself, as the comment says. If the pump does meet it, the connection state should already record that, so a fresh look at the socket adds nothing. My fix is a bool `look` parameter. With true, noticeTheDisplaysEnd uses lost(). With false, it uses DisplayConnection::knownLost(), which only reads what is already known.

I keep one function with a flag rather than splitting it in two. That way the guard on _displayLost, the log line and the quit path stay in one place. The header declaration and its comment need the new parameter. I still need to confirm that knownLost() reflects a failure the SDL pump hits, and not only one found by lost(). A test should pin down that a display end found during the pump triggers the quit exactly once in that turn, and that a turn probes the socket only once.